The description of the file table's fields (names, types, text sizes, and whether each is a text, size, date, time or attribute field) is repeated by hand in many places. These include the FILETYPE table definition, the grouping field types, the Detail column text sizes, the condition field list, the field-kind lookup, the default Detail columns and the scanner's write order. The copies already list the fields in different orders. Adding or changing a field means editing all of them consistently, which is easy to get wrong. I want every one of these places to agree from a single description, with no change in behaviour.

Right now the facts about the file table's fields live in parallel copies. filetypeDef spells out twenty-one fields with their types and sizes. groupingFieldDef repeats the text sizes (HostPathSize, HostNameSize, 8, 3) and keeps its own list of the seven Long fields. detailTextSize repeats the sizes again and adds 14 for SIZE and 15 for the date and time fields. Elsewhere, fieldKind classifies the names by string comparison, conditionFieldList and defaultDetailColumns each list the user-visible fields, and the scanner has filetypeFieldOrder plus hard-coded indices 0 to 20 in its record appender. The orders already diverge. filetypeDef puts LONGNAME before EXTENSION and ARCHIVE, SYSTEM, HIDDEN first among the booleans. The scanner's order puts EXTENSION before LONGNAME and READONLY first among the booleans. Each copy is only correct as long as every other copy agrees with it.

I want one table of file fields, each entry carrying its name, db type, text size and FieldKind, with findFileField to look a name up. In this file, filetypeDef becomes a loop over that table, building text fields from the size and typed fields from the type. groupingFieldDef asks the table: a Text field keeps its type and size, a Long field stays Long, and anything else is a Boolean mark. detailTextSize switches on the kind. FILENUMBER at 25, the percent shares at 40 and the fallback of 1 stay where they are. I prefer keying on kind and type rather than writing a new name lookup in each function, because kind is exactly what these functions really decide on. A plain name-to-size map would still leave the Long list and the kind classification duplicated.

The edge cases are PATHLEVEL and PATHNUMBER. They are Single in the table, and today they fall through to Boolean in groupingFieldDef, to 1 in detailTextSize and to None in fieldKind. With the table, they are found but are neither Text nor Long, so grouping still gives Boolean. Their kind has to be None, or detailTextSize and fieldKind would change for them. Names that aren't file fields at all, such as FILENUMBER, the percent shares and empty or unknown strings, must still reach the existing fallbacks. fieldKind trims its argument before the lookup, as it does now.

Other places have to follow. conditionFieldList and defaultDetailColumns both list the same fields in the same order: LONGPATH, PATH, LONGNAME, NAME, EXTENSION, SIZE, the three date/time pairs, then ARCHIVE, READONLY, HIDDEN, SYSTEM, DIRECTORY, COMPRESSED, TEMPORARY. So a single listed subset that leaves out PATHLEVEL and PATHNUMBER can serve both. Default widths then come from the kind, with special cases for the paths and EXTENSION. The scanner should append by the same names and address columns by position, so it no longer needs its own order. Which order the table uses decides the FILETYPE column layout, so whether anything depends on the current layout still needs a look.

Tests should pin filetypeDef's names, types and sizes, and groupingFieldDef's result for every text, Long, Single, attribute and unknown name. They should also check detailTextSize returning the field size, 14, 15, 25, 40 and 1 for the respective cases, plus the exact orders of the condition list and the default Detail columns with their widths. Most important is a scan test: it should confirm that each attribute and date value lands in the column of the same name, since a READONLY/ARCHIVE mix-up is the likeliest slip.